The screenshot tool and the window-geometry test each define identical do-nothing versions of the main-menu and station links. This duplication means any change to those link interfaces has to be repeated in both places. The two should share a single definition so they stay in step.

Both the screenshot program and the geometry test declare, in an anonymous namespace, a NoMainMenu that implements MainMenuLink with empty openMainMenu, shutDown and lockClock, and a NoStation that implements StationLink. NoStation has empty show/hide calls, reports the clock as not visible, and returns its own member QWidget from stationWindow. The two copies match line for line. Whenever a pure virtual is added to either interface, both copies break and both have to be fixed. I will move the two classes into a shared header that both files include. An anonymous namespace in a header would still give each translation unit its own copy, so the header probably needs plain definitions, or inline ones, so the two separate executables still link cleanly.

The header must bring in the link interfaces and QWidget itself instead of relying on what each file includes first. Each file's remaining anonymous namespace keeps its other contents unchanged. No behaviour changes, so the existing geometry test passing on every screen size, and the screenshot run still building and saving its images, is the check.